The binary wheels of the extension fail to import on systems whose libstdc++ is older than GCC 12. The extension needs a libstdc++ symbol version newer than the wheels are supposed to require. The wheels should load against the older runtime they target, and the workspace pool should behave as it does now: callers wait for a returned workspace and are woken when one comes back.

Pool keeps a std::mutex and a std::condition_variable called returned. When Lease cannot take a workspace, it releases the GIL, locks all.lock and calls returned.wait with a predicate that retries take. The destructor pushes the workspace back onto idle and calls notify_one. The cause is the wait: std::condition_variable's wait resolves to a libstdc++ symbol at the GCC 12 version, which is newer than the wheels may require. I can keep std::mutex and std::unique_lock, because locking them doesn't pull in that symbol. Only the condition variable becomes a pthread_cond_t, initialised statically with PTHREAD_COND_INITIALIZER. I wait on it with pthread_cond_wait using the mutex's native_handle and signal it with pthread_cond_signal. This relies on std::mutex being a pthread mutex underneath, which holds on the Linux targets that matter here. I leave a comment in the Pool struct saying why, so nobody switches it back.

The predicate loop becomes an explicit while (!take(...)), so spurious wakeups are still handled. Signalling after the lock is released is fine, just as notify_one was. The pool is probably static, so the condvar never needs to be destroyed. A test, or a check in the build, should confirm that the built module no longer references GLIBCXX_3.4.30-era symbols. Blocked leases still have to wake when a workspace is returned.